Cursor's writes in the row cache assume SQLite. Reading back the id of an inserted row goes through the driver's last-insert-id. The check that a row still holds what was read compares columns with SQLite's "IS". The store should also run on a PostgreSQL database, so both statements need SQL that behaves the same on both engines.

Today insertBuffered runs the INSERT and takes the new row's id from statement->lastInsertId(). That relies on the driver reporting a last insert id, which fits SQLite's rowid. On PostgreSQL the rowid is a hidden identity column, so there is probably nothing meaningful for the driver to report. unchangedCondition builds "rowid = ? AND col IS ?" for every column so that NULLs compare equal. That use of IS is SQLite's own; PostgreSQL only accepts IS with NULL, TRUE and the like.

The new dialect settles on SQL both engines accept. The insert reads its id with RETURNING, and rows are compared with IS NOT DISTINCT FROM. So I append " RETURNING rowid" to the INSERT, step with next() and read value(0). If no row comes back the id falls to 0, and readIds then simply fails to cache it. The statement has to be finished before readIds runs another query. The condition's comment in the header changes with it.

A test should insert on each engine and confirm the returned id reads back the row. It should also confirm that a conflict check still matches rows holding NULLs.